The Istat index viewer depends on the order in which rows happen to be stored in the data files, and that breaks after someone fixes data with another database tool. A provisional index that is deleted and re-inserted, or a whole year that is rewritten, ends up at the end of the file. The viewer should still show the grid one year per row in year order. "Aggiorna" should propose the month after the latest stored index, not the last row read, and store each new month once. The coefficient list should be in full date order, with days and months counted, and coefficients that share a date kept in stored order.

The current tests describe the behaviour. In the month grid test, year 2011 holds months 1 and 3, yet Module1::ultimoMese is expected to be 1. The comment says it is "the last month read in a column of its own". So the last month is taken from whichever row the query returns last, and that row follows storage order, not date order. The coefficient test is called "sorted by year with equal years in stored order". It expects 01/06/1992 before 01/02/1992 because only the year is compared and the rest follows the file. Both come from the same assumption: that the tables are written in chronological order, which is true only while this program is the only thing that writes to them.

That assumption fails in a realistic case. Someone corrects a provisional index with a database tool by deleting the row for July 2026 and inserting it again, or copies year 2020 out and back in. The corrected rows then sit at the end of the file. The viewer then probably gets the year rows out of order or reports 2020/12 as the latest month. "Aggiorna" would then propose the wrong month, or a month that already exists, and storing it could create a duplicate.

The fix I want is to derive order from the data itself. Years and months should be read in ascending order, or the latest (year, month) should be computed as a maximum, instead of trusting the last row read. Coefficients should be ordered by their full date. A patch that only changes how ultimoMese is picked is not enough, because the grid and the editor's next month both rely on it. Sorting in the query is the simpler route. The catch is that equal dates must stay in stored order, so the sort has to be stable. That means adding a tie-breaker on the storage position, probably rowid, or sorting stably in memory. I still need to check how the coefficient dates are stored. They look like ISO strings, so text ordering works, but I should confirm before relying on it.

There are edge cases. Two coefficients share 1992-06-01 (1,5000 and then 1,0500) and must keep that order. A day other than the first (15/06/1992) must sort after both of them. A year with a gap, or a year whose last month is not the last one stored, must still report the largest month. After the correction, 2026 runs to August, so the editor should propose Settembre 2026. Once that is saved it should propose Ottobre 2026. That second step shows the recomputation after an insert also uses date order and does not simply append to the last row read.

Beyond the viewer, the editor (AggiornIndIstat) reads Module1::ultimoMese and ultimoAnno to build its prompt and the row it inserts. It probably needs no change if those values are right, but I will check that it does not work out the next month on its own from file order.

The tests should pin down the following. In the month grid test, ultimoMese becomes 3. The coefficient test gets two extra June 1992 rows and expects full date order with ties kept in stored order. A new test starts from the supplied files, applies the corrections above, and asserts that 2020/12 is now physically last. It then checks that the year column runs 1947 to 2026, that row 79 holds 2026 up to August, that the latest date is 8/2026, and that two "Aggiorna" rounds store exactly one September row and one October row, with no messages.